The image processor's Resample, ConvertToBWThreshold and GetHSVChannels operations are being retired from its public interface. The OperationsGiveTheKernelsPixels test still calls all three, so it will stop compiling once they are gone. The test should keep checking that every remaining operation, including Merge, produces the same pixels as its kernel, and it should no longer reference the retired operations.

OperationsGiveTheKernelsPixels runs each proc operation on the view's bitmap `b`. For each one it applies the matching VL kernel to a copy in `ref` and asserts VLSameBitmap. Between steps it calls proc->Undo(). Three steps exercise operations that are going away. The first is Resample(-1, 20, rfLanczos3), checked against VLResampleToSize after the rotate. The second is ConvertToBWThreshold(-1), checked against VLThresholdTo1Bit just before the merge. The third is GetHSVChannels, compared with VLSplitHSV after the merge. I am deleting those three blocks rather than rewriting them to call the kernels directly. The test is about proc matching the kernels, so a kernel-only check would prove nothing here.

The undo sequencing needs care. Without the resample step, the Undo that follows now reverts the rotate. The flip check after it copies `b` into `ref` first, so it stays correct whatever state the undo leaves. In the threshold region there were two Undo calls, one before the threshold and one after it. I keep exactly one Undo before the merge, so Merge starts from the state after the previous operation is undone, as it did before. Without the HSV comparison, the h, s, v, rh, rs, rv bitmaps are unused. I trim the declaration to merged and graphic to avoid unused-variable warnings. The proc header and its implementation change elsewhere. Other callers of these methods probably need a look too.